The rig's input clamp hard-codes 16.0f (+24 dB over full scale) in more than one place, and the amp frame repeats the same literal. The IR convolver already limits to a shared value. Every stage should take its input limit from one shared value so the stages cannot drift apart.

Right now the rig declares its own `sampleLimit` as the literal 16.0f. Its comment says this matches the amps' input clamp. `AmpGearFrame` also spells out 16.0f as `inputLimit`. The IR convolver already refers to `ModellingDSP::KorvaneDSP::sampleLimit`, but it runs its own inline loop that zeroes non-finite samples and clamps finite ones with `jlimit`. So there are three sources for one number, and at least two copies of the same sanitising loop. If anyone retunes the headroom, the rig, the amps and the convolver could quietly disagree.

I'll include the shared `dsp/SampleLimit.h` header in the rig and define the rig's `sampleLimit` as an alias for `ModellingDSP::KorvaneDSP::sampleLimit`. I'll keep it as a class constant, not delete it, so that existing callers and tests that name the rig's constant still compile. The amp frame gets the same treatment. The convolver's loop gets replaced by the shared `limitSamples` helper.

The rig's first-step sanitiser should probably also use that helper, but I still need to look at how it handles the block before changing it. The value itself must stay 16.0f, so behaviour does not change. A test should check that the rig's constant equals the shared one. It should also check that NaN and infinity become 0, and that ±1e30 clamps to ±16.